At the quit, every waiting put-back may wait up to half a second for a writer, and there is no limit on the total. With many groups waiting, the quit can run well past the two seconds it is meant to take. The put-backs at the quit should share one overall budget, so that the quit ends in time however many groups wait, while each one still gets a fair, bounded wait.

At present `finishAtQuit` sets `quitWaitMs` to `kQuitPutBackWaitMs` (500) and then calls `putBackWaiting(true)` twice, each time after a `lookOnceMore`. `putBackWaiting` takes every entry from `putBacks()` in turn and calls `putBack` on it. Each call can wait up to `quitWaitMs`, so the total grows with the number of waiting groups and has no ceiling. I add a new constant, `kQuitPutBacksMs` = 1000, in the header as the budget for all quit put-backs together, and I rewrite the comment there to state the total limit. I also add a `QElapsedTimer quitClock` that `finishAtQuit` starts alongside setting the wait and invalidates when it resets `quitWaitMs` to 0.

Before each put-back, while the clock is valid, I set `quitWaitMs` to what remains of the budget, clamped between 1 and `kQuitPutBackWaitMs`. The upper bound keeps the per-item limit, and the floor of 1 avoids 0, which means "as long as any edit". Because the clock stays invalid outside the quit, ordinary put-backs keep their current behaviour. One clock covers both passes, so the second pass gets only what is left. Tests should check that many slow groups still finish within about the budget plus the look times, and that a single group still gets the full 500 ms.